When a server answers a metadata request with more data than MaxAnswerMB allows, the client behaves differently depending on how the answer comes in. Over CORBA, an oversized answer may be taken whole or fail with an unclear transport error. Compressed answers fail with an English "Decompression error: …" that gives a byte count. Users should instead always see one message: "Ответ сервера больше допустимых N МБ. Предел задаёт параметр MaxAnswerMB раздела [SERVER] файла Qub2Clnt.ini." Refusing the answer should cost memory close to the limit, not the answer's size, and the connection should keep working for the next request.

An oversized answer reaches the client by three paths today. The ORB can refuse a CORBA message from its header when the message is far beyond the ORB's own message limit. The message can fit under that ORB limit but still be larger than MaxAnswerMB. Or the answer can arrive compressed and only grow past the limit while it is unpacked. The unpacking path is the only one I can see enforcing MaxAnswerMB explicitly. In inflate_member it gathers output in a local Output class of 1 MB blocks. When the next chunk would cross maxSize it calls too_large, which raises a data error reading "the answer decodes to more than %1 bytes (key MaxAnswerMB of section SERVER in the client ini file)". The CompressionUtils tests pin that as an EZDecompressionError beginning "Decompression error: ". That is a developer's message. It gives bytes where the setting is in megabytes, and the other two paths say something else again.

The user should get one answer whichever path trips. So I want a single exception for "answer too large" carrying the Russian text that names the limit in MB and the MaxAnswerMB setting of [SERVER] in Qub2Clnt.ini, plus a helper that raises it. The decompressor would call that helper instead of too_large. The library's check after a CORBA message arrives, and the translation of the ORB's own refusal, would raise the same exception.

The bounded-memory buffer shouldn't stay private to the gzip code. I'll lift Output into a shared AnswerBuffer that knows its maximum. Its Append reports whether the bytes still fit, and Take hands the bytes back in one buffer. An Expect(length) hint lets a receiver that knows the length up front prepare for it, but only when nothing has been appended yet and the length is positive and within the maximum. That keeps the existing 1 MB block gathering for unpacking and lets the receiving side refuse at the limit instead of after growing a large buffer. Simply raising the check's threshold or catching EZDecompressionError at the top would leave the wording split and memory unbounded on the CORBA path.

Edge cases need care. An answer exactly at the limit must pass and one byte more must fail; the existing ReadStreamBytes test at 3 << 20 already covers that, and it now expects the new exception. After the ORB refuses a message, the connection may be in a broken state, and the client must still serve the next GetMetadata. A compressed bomb must stop while unpacking, not after. The HTTP test's payload has to compress below 1 MB so that it is refused during unpacking. Narrowing its alphabet to four letters does that, and the test then expects the exact Russian message instead of the decompression error.

The new CORBA test runs a fake server with a one-time "flood" fault on get_metadata at 256 MB, at 8 MB, and at 1 GB compressed, with MaxAnswerMB=4. For each case it expects the exact message. It also checks that the next GetMetadata returns something starting with "<METADATA".

For memory, the test writes "5" to /proc/self/clear_refs to reset the peak and reads VmHWM and VmRSS from /proc/self/status, converting kB to bytes. The peak above the starting RSS must stay under the limit plus 16 MB for the ORB's floor plus 32 MB for the library's copy. If the reset isn't possible, it skips only that memory check.